Queuing a job is slow: every data file, the data directory, the work file, its link and the work directory are each synced on their own before the job id is printed. Queuing should cost close to the bare minimum of syncs, and a job reported as queued must still survive a power cut.

Today the file header promises a strict order of syncs. Each data file is fsynced as it is copied in, then the data files' directory is synced. After that writeworkfile writes, fsyncs and links the work file and syncs the work directory. Every fsync is a separate wait on the disk, so a single small job pays for several of them. The SEQF update also calls ftruncate before its write, and that makes the file system wait for the blocks it frees. I want to write the data files and the work file's temporary copy without syncing them, make all of them and their directories durable with one sync of the spool's file system, and only then link the work file into place and sync that directory.

Because of this, copyin has to return the descriptor without syncing it. writeworkfile has to split into a start half and a place half, so the caller can sync the temporary copy together with the data files. The durability guarantee is unchanged: the work file only gets its real name after everything it refers to is on disk. The header comment needs rewording to match the new order. Sequence numbers can be taken as a block in one locked SEQF update, falling back to one at a time when a number is already taken. The benchmark should time uux and the baseline interleaved, so both see the same load. A test should show that a failed step leaves no work file or temporary behind, and that block sequences wrap after 9999 the same way single ones do.